Signing out should not get in the way of the next sign-in. Today the API client's logout takes its tokens from the client itself, waits for the server, and then clears whatever the client holds. If the logout request is slow or unanswered and the user signs in again in the meantime, the late logout can send the new session's tokens to the server and then wipe them. The logout call should carry only the ended session's credentials and leave the client's current tokens untouched, so a fresh sign-in is never lost or revoked by a stale logout.

Right now ApiClient::logout() reads tokens() at call time and sends the refresh token through request() with authorisation on. It then calls clearTokens() unconditionally, even when there is no connection. The existing tests pin exactly that: the request goes to /auth/logout with the held bearer and refresh token, and afterwards hasTokens() is false and expiresAtMs is 0. That is the problem. A logout is only news for the server. It runs off the UI thread and may take a long time to answer. The user can sign in as someone else before it returns. At that point tokens() belongs to the next session, and the clear at the end throws that session away.

So logout should take the ended session's TokenSet as an argument, send that, and never read or clear the client's own tokens. The caller, probably AuthManager, takes the tokens and clears the client itself when the sign-out starts, which is when it should happen. Going through request() won't do here. It refreshes from the client's held tokens and reports a refresh through the listener, which would store a renewed token. To avoid that I am splitting send() into a thin wrapper over a new sendAs() that takes an explicit bearer string. Then logout can use the ended session's access token directly.

An edge case is an ended access token that is empty or close to expiry, judged with the same refreshMarginMs check that request() uses. I am pulling that check out into an isExpiring helper so both places share it. In that case logout renews once, only for this request: it posts /auth/refresh with the ended refresh token and no bearer, and on a 2xx takes the new access token from the answer. It must not write that token into the client or tell the tokens-refreshed listener. There are no retries. A network failure is a single attempt, and the log line should appear once.

In this file the logout test becomes two checks. First, after signing in, setting a "next" session on the client and logging out with the ended tokens, the sent bearer and body belong to the ended session and the client still holds the next session's tokens. Second, an ended set whose expiry is already past leads to exactly a refresh request and then a logout request. The logout's bearer is not the stale token, the client's access token is unchanged, and the listener never fires. The no-connection test keeps the networkError and the single log line. It drops the expectation that the tokens are cleared, since that is now the caller's job.

Elsewhere the AuthManager flow has to hand the ended tokens in and clear first. Its tests should show that a gated logout holds up no later sign-in and does not touch the stored refresh token. Other callers of logout() need a look too.